Qt's built-in dialogs still show up in English: the file chooser, printing, and the print preview window with its toolbar and buttons. The rest of the application is in Brazilian Portuguese and already uses Brazilian number and date formats. These standard dialogs should also speak Portuguese, so users see one consistent language.

Right now main sets QLocale::setDefault to Portuguese/Brazil, which controls only how numbers and dates are formatted. Strings that Qt itself supplies, such as buttons, labels and tooltips in QFileDialog, QPrintDialog and QPrintPreviewDialog, come from Qt's translation catalogs. None of those catalogs is loaded, so Qt falls back to English. The fix is to load the "qtbase" catalog for pt_BR from QLibraryInfo::path(TranslationsPath) and install it on the application. I am choosing that over retitling widgets one by one, the way SaidaQt already does for the preview window title, because patching each widget cannot reach every internal string.

The QTranslator is a local in main, so it stays alive for the whole event loop. If load fails, for example because a deployment ships without the translation files, I skip installing it and the dialogs stay in English without any error. QLibraryInfo::path is Qt 6 API, so this probably needs Qt 6. To test it, I would open the print preview and a file dialog on a machine with an English locale and confirm that the labels come up in Portuguese.